Production UI code in simulate mode depends on a header named for tests under the HID device tree, and on a log header under app. The no-wait pacer that real code uses belongs with the base utilities. Test-only pacing helpers belong with the test support code, so the layering stays clean.

Today `WindowCore::Open` includes "devices/hid/test_pacer.h" and, when `options_.simulate` is set, gives `base_pacer_` a `TestPacer`, because the virtual devices need no real waits. That puts production UI code on a test helper that lives in the HID driver directory. The log include also comes from "app/log.h", which is probably too high a layer for a general utility. I plan to give the simulate path its own no-delay pacer, `InstantPacer`, in "base/pacer.h", and to pull logging from "base/log.h". The test-flavoured pacer then moves to "support/test_pacer.h" for tests only.

Keeping `TestPacer` and only moving its header would still tie a shipped binary to the test support tree, so a separate base type is cleaner. The many test files that include the old path all need switching to the support header. The header shuffle in other moved files probably needs a look too. A test should confirm that simulate mode still opens with a pacer that never blocks, and that the non-simulate hidraw path is untouched.